Two source files each keep their own private RAII wrapper type. One covers a registry key opened with RegOpenCurrentUser, which must be closed with RegCloseKey. The other covers WinHTTP proxy strings, which must be released with GlobalFree. These wrappers should sit with the shared scoped-resource types so the code doesn't keep duplicating them and any file can use them.

The shared header already defines traits for UniqueResource and aliases built on them: kernel handles, file handles, local memory, SIDs and mapped views. Two other places still define their own traits locally. The default-browser lookup has a RegistryRootTraits and a ScopedRegistryRoot alias that wrap the HKEY from RegOpenCurrentUser. The proxy reader has a GlobalStringTraits and a ScopedGlobalString alias that wrap WinHTTP strings freed with GlobalFree. I'll move both into the header next to the existing traits, using the same Empty/Close shape.

The registry alias becomes ScopedRegistryKey. I'll add a comment saying it is for keys opened directly, because RegKey already handles paths. Keeping ScopedGlobalString under its current name means TextOf and the proxy code compile unchanged once the local definition is deleted. The browser code needs its type renamed. Both files probably need to include the header, so that still needs a check. Both Empty values are nullptr, so a default-constructed wrapper with nothing assigned closes nothing. The behaviour does not change, so the existing proxy and browser tests should be enough to confirm the build and the cleanup.